On macOS the launcher trips over several things that ordinary players run into. A runtime unpacked from a browser-downloaded archive keeps the download's quarantine mark, so Gatekeeper refuses to run it. Files or folders locked in Finder make removal fail with a bare "permission denied". Paths under Desktop, Documents, Downloads, iCloud Drive or /Volumes fail the same way when macOS withholds access. Programs the launcher starts can also inherit its open pipes and files. The launcher should clear the quarantine mark, lift locks the owner may lift, name the real cause with a way out, and hand started programs only the descriptors meant for them.

This macOS platform file already has the file-system helpers for flushing a tree to the medium. It has nothing for extended attributes, file flags, the privacy-guarded folders or descriptor inheritance, so each of these needs a macOS body here, beside a Linux counterpart and shared declarations. The declarations forward-declare `SpawnSetup`. Here I need `<algorithm>` for `std::mismatch`, `core/SpawnSetup.h` for the spawn attributes and `checkSpawnSetup`, and `<sys/xattr.h>`.

The quarantine problem comes from copying. fcopyfile carries `com.apple.quarantine` over whatever its flags say, and tar stamps it on everything it unpacks. So once a file's digest has matched its pin, the launcher's own copy should lose the attribute. I'll write a general `removeAttribute` that calls removexattr with `XATTR_NOFOLLOW` and tolerates ENOATTR and ENOTSUP, because a missing attribute or a file system without attributes is not a failure. Everything else goes through `throwFileError`. `liftQuarantine` is then just that call with the quarantine name.

For locks, Finder's "Locked" is `UF_IMMUTABLE`, and chflags' uappnd is `UF_APPEND`. The owner may clear those two. `SF_IMMUTABLE` and `SF_APPEND` belong to the superuser, so unlocking must clear only the owner's bits and pass every other flag on as it is. There is no chflags relative to a directory descriptor, so I fstatat with `AT_SYMLINK_NOFOLLOW`, skip symlinks and entries without owner locks, then openat the entry and fchflags it. The open uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`: a lock still allows opening, and O_NONBLOCK keeps a named pipe from blocking while it waits for a writer. `isLocked` is different, because it feeds error messages. It counts the system flags too, since a superuser lock is exactly the case the player must be told about. An entry lstat cannot read counts as unlocked.

For privacy protection I considered probing access, but a plain path check is cheaper and predictable. I normalize the path lexically and test whether one of a few folders is a component-wise prefix of it, using `std::mismatch` over path elements. Those folders are the home folder's Desktop, Documents and Downloads, `Library/Mobile Documents`, and `/Volumes`. This is purely lexical, so a symlink into Documents or a relative path will probably not be recognized. That is acceptable for choosing wording, but worth remembering.

For inheritance, macOS has no pipe2. `makeCloseOnExecPipe` calls pipe and then sets `FD_CLOEXEC` on each end. If fcntl fails, it saves errno before closing both ends and throws `std::system_error`. Another thread could spawn in the gap between pipe and fcntl, so for the launcher's own programs `inheritOnlyNamedDescriptors` sets `POSIX_SPAWN_CLOEXEC_DEFAULT`. I read the existing spawn flags first and OR this one in, so flags set earlier survive, which is why callers must call it last. On Linux the same job falls to closefrom from descriptor 3. Callers that spawn programs, and the code that builds failure messages, still need a look to adopt these calls.

Tests should pin down the failure wording. With HOME pointed at a temporary folder, a file under Documents should get the "allow in Privacy & Security" sentence on macOS and the plain permission sentence elsewhere. A file in a folder nothing protects should stay plain. A superuser-locked file and a file in a superuser-locked folder should be described as locked, with the Get Info advice, and the test should skip when it cannot set such locks. Tests of my own should also check that `unlockEntry` clears only the owner's bits and leaves symlinks alone, and that removing an absent attribute does not throw.